Changing a control's cursor has no visible effect until the pointer moves, and the cursor can only be set from inside the window class, not by outside code. Callers need to set a control's cursor and see it at once while the pointer is over the control or while the control holds the mouse. Callers also need to learn when a held press loses the mouse capture, however that happens, so that repeats and drags can stop.

Right now set_cursor is protected and only stores cursor_. The new cursor first appears on the next WM_SETCURSOR, which usually means the next mouse move. I'm making it public, next to cursor(). After storing the handle, it checks whether the window has an hwnd_. If it does, and the window is under the pointer or holds the capture, it sends itself WM_SETCURSOR with HTCLIENT. That sends the change through the existing handle_set_cursor, so the form's screen cursor still wins. It also means a null cursor falls back to the class arrow with no separate logic.

The test holds a press on the photo. It should pin down that the cursor changes immediately, that null gives the arrow, and that ScreenCursor::none() overrides the control's cursor. A control that is neither under the pointer nor holding the capture keeps the setting but leaves the pointer's cursor alone.

For capture loss, I'm adding an on_capture_lost event with a CaptureEvent type, fired from track_capture. On WM_CANCELMODE, if the window still holds the capture, ReleaseCapture causes a WM_CAPTURECHANGED, and that message fires the event. So WM_CANCELMODE itself fires only when the capture was not held, to avoid firing twice.